The map view benchmark no longer builds. The map classes have moved under new header paths, and the switches it used to recreate the map as first built are gone: the widget's opaque-repaint toggle, and probably the cache's decoded-image and exact-storage toggles too. The benchmark should still give its three figures: paint time against a paint that decodes every tile, memory held by the tile store, and the real-window pan compared before and after. It should do this without the application keeping test-only switches, and its comments and labels should state what "before" now means.

Today the benchmark includes the app and map headers from their old paths. The paint figure calls `setDecodedCacheEnabled(false)` on the cache, renders the widget, then turns the switch back on and renders again. The memory figure fills a `CvMapCache` through `storeTile` and reads back `tileCount` and `memoryUsed`. The "before" pan run calls `setExactStorage(false)` and `setOpaqueRepaint(false)` to bring back the kept read buffers and the map painted over the window. Since the headers moved and the widget no longer has `setOpaqueRepaint`, none of this compiles. The cache's decoded-cache and exact-storage switches are probably gone as well, because nothing in the product should carry a mode that exists only for measurement.

For the paint figure, I rebuild the old path inside the benchmark. While the visible tiles are stored into the cache, I also record each PNG with its pixel position. An old-style paint fills white, decodes every PNG afresh, converts it to a premultiplied or RGB32 image depending on alpha, and draws it. I generalise `medianPaintMs` to take a size and a callable. One timing function then measures both the rebuilt paint and `widget.render`, with the same warm-up and median, so the two numbers stay comparable. This is a reconstruction beside the map, not the widget's own code path, and the header comment should say that.

The memory figure doesn't need the widget cache at all. `TileStore` is the thing that holds the bytes. Using it directly through `insert`, `count` and `bytesUsed` measures the same thing with less in the way. The replies still arrive as distinct byte arrays, and the budget handling and printout stay as they are.

For the "before" pan run, the old behaviour has to come from outside the widget. Turning off `Qt::WA_OpaquePaintEvent` brings back painting over the window. The widget now repaints only tile-sized areas through its `tileArrived` slot. To get whole-map repaints for every tile, I connect the cache's `tileStored` signal straight to `map->update()`. For whole-map repaints on every drag step, a small event filter on the map calls `update()` on each mouse move and returns false, so the drag itself still goes through. In the "before" run the widget's own tile-sized update still fires on `tileStored`, but Qt merges it into the full update, so the repaint count should reflect whole-map painting. The kept read buffers can't be recreated from outside, so "before" now means only the repaint behaviour. The printed label drops "kept read buffers" and the "after" label drops "right-sized tiles", because both runs store tiles the same way. The header comment needs rewording to match.

One edge case is the filter's lifetime. It lives on the stack of `panRun`, alongside the window, and is installed only in the "before" case. Both runs still happen in separate processes, so the filter and the extra connection can't leak into the "after" figures. Another is that the rebuilt paint reads the exact PNGs handed to the cache, so both paints draw identical content over an identical grid.

This is a benchmark, not a test, so nothing asserts. The check is that it builds against the moved headers, that the existing sanity check that no requests were started during the paint figure still holds, and that the "before" run shows many more map repaints per tile than the "after" run. If the repaint counts come out equal, the filter or the connection isn't taking effect.